A damaged or odd FFTW wisdom file can take down the whole run. FFTW's importer ends the process on a bad flag field, and a link to an endless device like /dev/full never finishes reading. Such a file should instead be passed over with an info line saying why, and replaced by freshly computed wisdom.

Today `make_plans` hands the path straight to `fftw_import_wisdom_from_filename` and only tells "not found" apart from success. A bad flag makes FFTW end the process, so I cannot catch it in-process. Parsing wisdom myself would track FFTW internals. Instead I run the import as a trial in a forked copy, and only import for real here when the copy says it worked, since nothing the copy does reaches this process. Before that, I check with `stat` that the path is a regular file, which rules out devices and pipes. A per-process number probably lets the export write under a unique name before replacing the old file.

These are POSIX matters, so I declare them in the platform header and keep them out of numerics. In the copy, output must be flushed before the fork and the child must leave with `_exit`. Its stderr goes to /dev/null, and `waitpid` is retried on EINTR. A failed fork, a thrown exception or a crash all answer false. Tests should cover three cases: a damaged flag, a link to /dev/full, and a file of plain notes. Each should print the exact info line, leave a regular file in place, and the next run should import it silently.